Exported CSV cells that begin with =, +, -, @, a tab or a carriage return are taken as formulas when the file is opened in a spreadsheet. The names and places in these cells come from the ordering site's customers. Such cells should open as plain text, exactly as they were written.

Right now CsvExport::field looks only at whether the text holds the separator, a double quote, CR or LF. It quotes when one is present and otherwise writes the text unchanged. A customer name like "=HYPERLINK(...)" or a phone number "+40 721 ..." therefore goes out as is, and a spreadsheet runs it. I will put a single apostrophe in front when the first character is one of =, +, -, @, tab or CR. The existing quoting check then runs on that prefixed text, which keeps the two concerns separate. A leading CR still forces quotes, and embedded double quotes still get doubled inside the quoted field.

Only the first character counts. "a=b" and " =x" stay as they are. Text that already starts with ' is left alone, because a spreadsheet reads it as text already. Empty text stays empty. The test should pin each of these cases, including the HYPERLINK case, where prefixing and quote doubling combine.